The qvrender command-line tool renders frames, but text and clock layers come out without their glyphs, because this headless session never supplies a way to draw text. Rendered output should show text and clock layers the same way the editor does. That matters because qvrender output is meant to match what the project actually displays.

Today the render Session sets up a TQtCanvasFactory, tick and time-of-day sources, and a TQVSystem, but no text renderer is installed. The composition layer probably routes glyph drawing through a process-wide hook declared in composition/TextRender.h. With nothing registered, text and clock layers have nothing to draw through. The fix is for the Session to own a TQtTextRenderer as a member and register it with SetTextRenderer first thing in the constructor, before any layer can render.

The renderer is registered as a global, so its lifetime matters. The member is declared before sys, so it is constructed first and destroyed after, but I still want explicit teardown. The destructor resets sys first so no layer can touch the renderer while being destroyed. It then clears the registration with SetTextRenderer(nullptr) so no stale pointer outlives the Session. Since a copied Session would double-register and then clear a pointer the other copy still relies on, I delete copy construction and assignment. A test should render a project with a text or clock layer and check that glyph pixels show up. It should also check that constructing and then destroying a Session leaves no renderer registered.